Using VELTO_QTEST_MAIN more than once in a single translation unit fails to compile, because each use defines the same registration variable. Files that hold several QtTest classes, or unity/jumbo builds that merge test sources, need every test class to register without a name collision.

The VELTO_QTEST_MAIN macro opens an anonymous namespace and defines a const bool, kVeltoQtTestRegistered, whose initializer calls ::velto::testing::registerQtTest with __FILE__, a factory lambda building the test class, and the matching QTest::Internal::callInitMain instantiation. The variable name is fixed. A second expansion in the same translation unit, whether from two test classes in one file or from a unity build concatenating sources, redefines the same identifier in that unit's anonymous namespace, which is a compile error.

I'll paste the macro argument onto the name with ##TestClass so each expansion gets its own variable. Wrapping each expansion in a uniquely named namespace would also work but still needs a unique token, and __COUNTER__ is non-standard, so the class name is the simplest choice. A limit: if TestClass is a qualified name such as ns::Foo, only ns is pasted and the declaration fails to compile. That probably needs a look, and so does how registerQtTest treats two registrations sharing one __FILE__. A test should compile two VELTO_QTEST_MAIN uses in one unit and check both classes register.